The section tests don't really pin the arithmetic. Coefficients are checked with tolerances, and the first-sample checks rebuild their expected values from the section's own coefficients, so a change in rounding or operation order would slip through. The section is also about to stop owning per-channel state: left/right histories, reset and runaway clearing move out to the code that runs the processing loops. The tests should drive the section through a history they hand in, and compare every coefficient and early output exactly against values worked out independently of this code.

Today `BiquadSection` keeps `left` and `right` histories and offers `reset`, `clearRunaway`, `processLeft` and `processRight`. The tests lean on that. `sectionFor` calls `reset`, and the first-samples test goes through `processLeft` and reads `section.left`. Two tests exist only for channel bookkeeping: one checks that channels and coefficient changes leave history alone, the other that `clearRunaway` resets only the poisoned channel. The coefficient test uses `EXPECT_NEAR` with 1e-5 or 1e-6 tolerances. The recursion test builds its expectation from `section.b0`, `b1` and `a1`, so it checks the code against itself.

The per-channel state is leaving the section. Its header now carries only coefficients, `computeCoefficients` and a const `process(History&, float)`. The histories, reset and runaway clearing go to a processing core that the audio thread alone uses. So every test must declare a `History{}` and call `process` directly, and the channel and runaway tests no longer belong here. Their behaviour has to be covered wherever that core is tested, which I still need to check.

Because I'm rewriting the tests anyway, I want them to catch any drift in rounding. I'll compare float bit patterns written as literals, with the expected values taken from an independent transcription of the arithmetic. That way a coefficient change of one ulp fails. Two small helpers do the work: `fromBits` turns a literal into a float, and `bitsOf` narrows a double to float and returns its bits. The coefficients are stored as doubles holding float values, so I check two things for each one. Its narrowed bits must match the literal, and it must equal `fromBits` exactly, so a double that merely rounds to the right float still fails. The cases are the worked 5000 Hz, Q 0.7 example for all four types, plus the factory program's low-pass section at `fromBits(0x469C40E5)` (about 20000.447 Hz). In that last case a1 is positive and large, so it exercises a very different corner from the worked example.

Edge cases need care. The band-pass b1 is expected as bits 0x00000000, a positive zero, and the bit comparison enforces the sign. In the flush test I derive "tiny" from `fabs(x * b0) < 1.1754944e-38`, because b0 is no longer the hand-set 0.5. The inputs are ±1e-38, 1e-44, -0.0 and 1.4e-37. For tiny results, the output and `history.y1` must both be bit-zero, which rules out negative zero. For 1.4e-37 the output must also be bit-zero, since 1.4e-37 times b0 is still below that bound. In every case `history.x1` keeps the input's exact bits, subnormal or not.

For the recursion I feed 1, 0, -0.5, 0.25 from silence and check four output bit patterns. After each step I check that x1 holds this input, x2 the previous one (0 at first), y1 this output and y2 the previous output. The silence test keeps its shape: 1000 noise samples, then 200000 zeros with no subnormal output. It now runs on a local history and ends by asserting y1 and y2 are bit-zero, with a different seed. I drop the "silent from" bookkeeping, since those final checks and the per-sample assertion already cover it.

The low-pass tests follow the same pattern. They get bit-exact feedback and first-stage values, and per-call `State` objects replace `processLeft` and `processRight`. `sectionFor` just computes coefficients now that there is nothing to reset.